The report shortcuts decide whether to trust OrderedDotDict's and DotDict's `__getattr__` and `__init__` by checking each function's module path and qualified name. A rename or move in the toolkit silently turns the shortcuts off. Nothing ties those names to the behaviour the shortcuts actually rely on. The attribute shortcut is also lost whenever `__init__` fails the check, even though the two are unrelated. The toolkit itself should state what its functions guarantee, and this module should rely on that alone. Separately, each shortcut should be removable from a build so its benefit can be benchmarked.

Today `remember_known_objects` looks up `OrderedDotDict` in the module globals. It then asks `toolkit_member` whether its `__getattr__` and `__init__` are native functions whose `__module__` is "tframe.utils.sorvel" and whose `__qualname__` matches. Only when both pass does it record the attribute hook and learn the dict subscript. It also stores the getattr function, and fishes `DotDict` out of `__init__.__globals__` to store its `__getattr__` too. `reads_keys_as_attrs` then compares a class's `__getattr__` by identity against those two stored objects. The names only say where a function lives, not that it reads `self[item]` first. Bundling getattr and init together also means one failed check disables both the attribute and the template shortcuts.

The runtime is gaining per-function promise bits, carried in the `Function` layout and readable across modules through `bv::promises`. `kGetattrReadsItem` states that `__getattr__` returns `self[item]` as soon as that succeeds. `kOrderedInitEmpty` states exactly what `OrderedDotDict.__init__` does for a false `_dict`. The toolkit declares these bits next to `odd_getattr`, `dd_getattr` and `odd_init`, and its own tests hold the functions to them. I rely on those bits instead of names. `reads_keys_as_attrs` asks whether the class's `__getattr__` promises `kGetattrReadsItem`, which covers DotDict without finding it through globals. The identity fields `odd_getattr` and `dd_getattr`, `toolkit_member`, and the name entries `n_DotDict`, `n_dunder_module` and `n_dunder_qualname` all go away. I could have kept the name check and added the promise on top, but the name adds nothing the promise doesn't already guarantee. It would only keep the fragility.

I split the two checks. The getattr promise plus a non-generic `tp_getattro` sets `odd_getattro` and learns the subscript. The init promise independently sets `odd_init`, `odd_globals` and `odd_class`, which `template_is_plain` needs. The remaining conditions in `reads_keys_as_attrs` stay as they are: same `tp_getattro`, a dict's own subscription, default `__getattribute__`, no class attributes `AccountID`, `Market` or `Code`, and an empty instance namespace. The promise replaces only the identity test.

There are edge cases. The promise states that `OrderedDotDict` is read from `__globals__` at the call. So once `__init__` promises this, failing to read its `__globals__` is an unexpected error, and I return false with the error set instead of clearing it. A `__globals__` that exists but isn't a dict still just leaves the template shortcut off. The runtime's ABI version moves to 2 because the layout grew. A toolkit built against the older runtime is then no longer a native function here, so `bv::promises` is false and the attribute and template shortcuts quietly fall back, which is the right failure mode. A Python subclass that overrides `__getattr__` with a plain function makes no promise, so it takes the ordinary path.

For measurement, I guard each shortcut with `BV_SHORTCUT(NAME)`: `REPORT_ATTRS` in `reads_keys_as_attrs`, `REPORT_COPY` in `copies_as_odict`, `TEMPLATE_COPY` in `template_is_plain` and `DIRECT_POSITIONS` in `own_make_positions`. Each guard is a compile-time constant, so a normal build pays nothing, and a build with the matching `BV_NO_*` define takes the general path. The definitions and the list of names belong in the header. The bench script and README that the header comment cites still need checking so they match.

Tests should check four things. With the real toolkit classes, report attributes and copies take the shortcut and give the same values as the slow path. A class whose `__getattr__` is replaced by a Python function gets correct results through normal lookup. The template shortcut still works when only `__init__` qualifies. Builds with each shortcut left out produce identical output. On the toolkit side, its tests must keep holding `getattr_impl` and `init_impl` to what they promise.